The sources no longer follow one formatting style. Function bodies already open their brace on a new line, but class, struct and enum declarations such as MenuCommand, UiPrompts, WindowOptions and CVelmoraDlg still open theirs on the same line. Many lines also run past the column width the rest of the code keeps to, including the prompt signatures and some member declarations. I want the window header and its neighbouring sources brought into one consistent style, with no change in behaviour. That keeps future diffs small and readable and lets an automatic format check pass cleanly.

In the window's source, function definitions and switch blocks already put the opening brace on its own line. The type declarations do not: MenuCommand, UiPrompts, WindowOptions and CVelmoraDlg attach the brace to the declaration line. A few lines are also much longer than the rest. Examples are the std::function signature of UiPrompts::message and the CPngButton declarator list holding m_switchOn, m_switchOff, m_advanced and m_logo. The same two patterns show up in the window's source, the dialogs, and the window tests, in forms like `class CoreBridge : public CoreObserver {` and long constructor initialiser lines. The mix probably comes from the code being written before a formatter configuration settled these rules.

I would rather run the formatter over the affected files than fix lines by hand, so the result matches exactly what a later format run produces. Hand edits would likely drift again on the next run. Under this style, class, struct and enum braces go on their own line, and over-long lines wrap at the column limit. Continuation declarators like `*m_logo` line up under the first one. Constructor initialiser lists move to a line that starts with the colon. Long lambdas passed to invokeMethod or stored in UiPrompts get their parameters or bodies wrapped.

This is whitespace only, so the declarations, the enum values such as kCmdOpenOnPC = 32771, and the default member values stay exactly as they are. I still need to look at any case labels or comments the formatter rearranges, to make sure nothing moves into or out of a block. The check is that everything builds as before and the existing window tests pass unchanged. A formatting check over these files would then keep the style in place.